The benchmark's hand-over timing after each step is wall-clock only. When other programs are busy on the machine, that figure swells and it cannot be told whether the log and save path got slower or the machine was simply loaded. The report should also give the processor time the hand-over itself spends, shown as a sub-line of the hand-over figure, so regressions can be judged apart from noise from other programs.

The loop in main makes a random Drop on play, then times log.Follow, the Snapshot and store.SaveGame with Clock::now(). It records followMs (start to mid) and handOver (start to handed), and prints both with Line and Of. Both are elapsed time, so any preemption from other processes lands in them. I want a second measure next to handOver that counts only this thread's CPU time. I take ThreadCpuMs() just before start and again right after handed, and push the difference into a new vector handOverCpu. That bracket covers the same span as handOver, which keeps the two figures comparable. ThreadCpuMs still needs a look. If it is missing, it has to be a per-thread CPU clock in milliseconds as a double.

Per-thread time, not per-process time, matters here. SaveGame probably hands the write to another thread, and that thread's work would blur the figure. Any work the hand-over passes to another thread is therefore left out on purpose. The on-disk wait that happens every tenth step comes after handed, so it stays out of the reading. The new figure gets its own indented Line under "of it", with the same 0.1 scale. Whoever checks it should expect it to stay at or below the hand-over wall time.